Two places read an item's type from item_type_list: CifFile::_CheckItemValues and CheckDictionary::GetItemDefinition. Each does the same row lookup and fills primitiveCode and pattern its own way, with a separate comment about missing codes. Both paths should read the type identically and fail identically when a code is absent, so the two checks cannot drift apart.

Right now _CheckItemValues calls FindFirst on item_type_list for the definition's typeCode in the "code" column. It uses the returned row unchecked to read "primitive_code" and to build a TypePattern from "construct". GetItemDefinition does the same, but it names the column through CifString::AttributeCode. It also fills a local ItemType, copies it into the definition and caches it in _types. Either way, a code the list lacks yields a row past the end, and the table read throws std::out_of_range. I will pull this read into a member function on ItemDefinition that takes the ISTable. The struct owns primitiveCode and pattern, so that is a natural home. I'll declare it in the header with a forward declaration of ISTable and define it next to Prepare. The dictionary path then calls that function and builds its cache entry from the definition's fields, so one shared TypePattern still serves both the definition and the cache.

The new function spells the column as "code". I need to check that this matches CifString::AttributeCode. Behaviour on a missing code has to stay the same: it throws the table's std::out_of_range, and the header comment should say so. Tests should cover a known code on both paths, with the same primitiveCode and pattern each time, and a missing code throwing std::out_of_range. They should also check that a second lookup of the same code in GetItemDefinition is answered from the cache.